Saving a dump image (and its .hdr file) and saving a PDF each run their own copy of the "write to a temporary file beside the target, then rename it over" routine, while the shared file-replacement helper already does this for other writers. The copies differ in small ways: how errors are logged, how the rename is done, and whether the fault hooks used in tests reach them at all. I want every one of these saves to go through the one shared replacement routine, so a failure leaves the old file untouched in the same way everywhere and can be tested in one place.

Today `WriteReplacing` builds a prefix from the target's directory, a dot and the target's name, asks `CreateReplacementFile` for an open temporary file, writes, closes and calls `wxRename`. On any failure it removes the temporary file. `SaveImageFile` wraps both of its calls in a `wxLogNull`. The PDF writer does much the same. It creates the temporary file, closes it right away, lets `HPDF_SaveToFile` write to that path, and then calls `wxRenameFile` with overwrite. `ReplaceFile` already carries this whole sequence, with its own `wxLogNull` and the injectable fault hooks for the create, write and rename steps. So these two callers never pass through the step that tests can break, and each one keeps its own rename call.

The simplest fix is to have each caller produce its bytes in memory and hand them to `ReplaceFile`. For the image, I change the buffer from `std::vector<uint8_t>` to `std::string`, because that is what `ReplaceFile` takes, and encrypt into `&file[0]`. The `bad_alloc` guard stays as it is. `WriteReplacing` then only maps statuses. `kOk` becomes `kImageSaveOk` and `kWriteFailed` becomes `kImageSaveShortWrite`. Both `kCannotCreate` and `kCannotReplace` become `kImageSaveCannotCreate`, which matches the old code, where a failed rename also reported "cannot create". The local `wxLogNull` and the `wx/filefn.h` include can go, since `ReplaceFile` silences logging itself.

For the PDF, `Render` writes to a `std::string` instead of a path. It uses `HPDF_SaveToStream`, sizes the string from `HPDF_GetStreamSize` and reads the stream back. It accepts `HPDF_STREAM_EOF` as well as `HPDF_OK`, and treats a short read as `kWriteFailed`. `SaveAsFile` then renders, calls `ReplaceFile`, and on any failure calls `Fail` with the status. After this, every caller of `CreateReplacementFile` passes `target + "."` as the prefix. That covers `ReplaceFile` itself and the existing test; the image code built a different string, with the dot before the full name in the same directory. So I drop the prefix parameter, build it inside, and update the header comment and the test that checks the temporary file lies beside the target.

Edge cases. The old image path skipped the write when the length was zero. The header line always ends in "\r\n", so it is never empty, and how `ReplaceFile` handles empty input still needs a look. A header failure after the image succeeded must still return `kImageSaveHeaderFailed` and leave the new image in place. Keeping the whole PDF in memory is a real cost. These documents are probably small enough that this is fine, and it avoids handing libharu a path at all.

Tests should use `SetReplaceFileFault` to fail each step in turn during `SaveImageFile`. Failing at create or rename should return `kImageSaveCannotCreate`, and failing at write should return `kImageSaveShortWrite`. In every case the existing image keeps its old bytes. A fault that hits only the header save should give `kImageSaveHeaderFailed`. For the PDF, a failing step should yield `kWriteFailed` and leave no partial file. A normal save should produce bytes that begin with the PDF signature.